At present the bass form builds both of its file dialogs, "Save Tab" and "Load Tab", in its constructor. Most sessions never save or load a tab from a file, so that work is wasted and the window takes longer to open. The dialogs should only be built the first time the user asks to save or load. After that, the same dialog should be reused, so that a second use opens in the folder the first one ended in. Cancelling still has to do nothing.

The TBassForm constructor calls fileDialog twice, for m_saveFile ("SaveFile", AcceptSave) and m_openFile ("OpenFile", AcceptOpen). It does this before the UI is set up, on every start. SaveTab and LoadDaTab each repeat the same steps: run exec, check for Accepted and for a non-empty selectedFiles, then take the first entry. I want both dialogs built on first use. Because the two call sites already match, I'll move that shared shape into one private helper, chooseFile. It takes the member pointer by reference, creates the dialog when the pointer is null, and returns the chosen path, or an empty string on cancel. SaveTab then becomes "path not empty and writeTab(path)". LoadDaTab returns early on an empty path, and it still runs Clear first, as it does now.

I keep the dialog once it exists instead of making a new one each call. Reusing it keeps the last directory and object name, and it stays parented to the form, so the form still owns and cleans it up. The header has to give both pointers a nullptr default, since they are no longer set in the constructor. The helper's signature needs QFileDialog::AcceptMode, so the forward declaration must be replaced by a real include of QFileDialog.

The risk is in the tests. The throughDialog helper currently looks the dialog up by name with a zero-delay singleShot. Once the dialog is created lazily inside the click, that lookup would happen before the dialog exists. So the test support needs a small poller that waits until the named child exists and is visible, and then acts on it from inside the dialog's own event loop. Tests should confirm that saving and loading through the named dialogs still work, and that cancelling leaves the tab unchanged.